The script dump does not report the snake step's working state. It leaves out the step pixels and the cursor and segment being walked, the pending corner, the eat/grow/shrink flags and where the tail was after the last sub-step. Scripted tests that diverge mid-step therefore cannot be diagnosed or checked. The dump should include this state.

WriteScriptDump currently writes the played effects, the music track, the current track and the round flow, but nothing from inside the snake step. The step's working variables are globals: StepCell, CursorFrontState, ScratchIndex, PendingCorner, CellPixelPos, Eating, GrowNow, ShrinkNow, LastTailCell and LastTailState. The header is about to declare them together, and the tail sub-step is moving into its own function that reads ScratchIndex and StepCell. When a script's sub-step goes wrong, the dump gives no view of where the cursor or tail stood, so I want these values in it next to the music fields.

I'll add a field for each of them, plus StepPixels. Each is a scalar field, except CellPixelPos, which I'll write as a two-element array in y-then-x order, the way the header describes it. The byte flags should come out as plain numbers, but I still need to check that the Field overloads handle std::uint8_t without treating it as a character. StepPixels is also not among the declarations I have in view, so I need to confirm it is visible here. A test should dump after a known sub-step and pin exact values, for example Eating set while the head enters an item cell and LastTailCell matching the tail's position.